Pressing Escape on one of the engine's alerts can give the wrong answer. In the shred confirmation the buttons are "No", "Yes" and "Yes to all", and Escape currently picks the second button, which is "Yes". One stray key press then shreds the item. Escape should always give the default answer, the same one Return gives, and never "Yes". The tests should check this against the engine's real alerts.

Right now addButton makes the kAlertOk button the default and the kAlertCancel button the Escape button. That follows a typical OK/Cancel layout, where the second button means "cancel". The engine's alerts don't work that way. In the shred confirmation the first button is "No" (answer 1), the second is "Yes" (answer 0), and the third is "Yes to all" (answer -1). The free-space confirmation has "No" first and "Yes" second. So Escape lands on "Yes". The error alert has "Proceed" and "Stop", and in that one the second button is the stop choice. I could remap roles for each alert, but the presenter only gets button texts in fixed slots. The only reliable meaning it has is that the first slot is the engine's default. So I will make the kAlertOk button both the default and the Escape button. Escape then always equals Return. For a three-button row that means Escape no longer gives the 0 answer. If kAlertCancel becomes unused after this, I still need to check where else it is referenced.

The parameterized AlertButtons rows currently describe invented layouts like "Shred/Cancel/Skip", with Escape expected at 0 or missing. I will replace them with the engine's real alerts. Each row should expect the Escape answer to be 1, which is probably the value of kAlertOk. That covers the shred confirmation, the free-space confirmation, the file-operation error, and the OK-only notice. I will keep the row with no buttons, which already expects 1. A comment will record the rule that Escape never means "Yes".